The camera settings page (exposure and gain) of a GenICam/Aravis camera is empty and cannot be changed until live video runs. Before then the source element has no camera object open. Users should be able to read and adjust exposure and gain before starting live video. The camera must still be free again whenever the pipeline itself needs it, because GigE Vision gives only one program at a time control of a camera.

Today the settings code gets the ArvCamera through a file-local helper that reads the source's "camera" property. Before streaming that property is null, so CameraSettings returns nothing and SetCameraSetting fails. I will make this a const member, GenicamCamera, which still prefers the source's own camera. When there is none and the graph is not showing_, it opens its own camera with arv_camera_new from "camera-name" and keeps it in a mutable shared_ptr<void>. The header only forward-declares ArvCamera, so the unref lives in a deleter and no Aravis type leaks into the header. Each call hands back a new reference, so callers keep unreffing as before. Making the member mutable lets the const CameraSettings use it.

The key edge is the handover: our open camera holds control. So Negotiate and Run must release it before the source opens the device, and the format listing in OfferedFormats must too, since it opens the camera itself. To call it from outside I add a public ReleaseGenicamControl. A failed open just yields no settings. A test should read the settings and set exposure before LiveStart, then check that live video still starts.